The test fixture that starts the TDS test server polls a port file itself, sleeping in a loop under a ten-second limit it chose on its own. Two places now decide when the server is up and how long to wait for it. The wanted outcome is that the fixture leaves the start and its time limit to the launcher script. It should take the port from what that script reports and fail clearly when the script ends without reporting one.

Right now the TdsTestServer constructor starts the Python server with a port file and a journal path in the temporary directory. It forwards all channels. It then loops every 20 ms under a QDeadlineTimer of 10000 ms, until the file has content or the process exits. When it finds content it builds m_serverName as "127.0.0.1," followed by the file's trimmed contents. If the loop runs out, it throws "the TDS test server did not start". So the fixture holds its own start policy, time limit included. That duplicates a decision the launcher (VELMAR_TDS_SERVER_LAUNCHER) should own: it knows when the server actually answers. The launcher prints the port on stdout once ready, or exits without a line.

So I run the launcher with only the journal argument and forward just the error channel, so stdout stays readable. I block on waitForReadyRead(-1) until canReadLine is true or the stream ends. An infinite wait is fine because the launcher bounds the time itself. I then read one line and trim it. An empty result covers the launcher ending with nothing, or a blank line, and I throw the same runtime_error as before. The port-file path and the QDeadlineTimer, QFile and QThread includes go away. TDSPORT is still unset. A test should check that a fixture comes up with a usable server name, and that a launcher exit with no output throws.